After a direct print, one sent to the printer with no preview shown, the printer control keeps every recorded page in memory until the next print starts. For a model with many frames this can hold hundreds of megabytes for nothing. Those pages should be freed as soon as the direct print finishes.

In fa_Imp_Terminer_impression_doc, finishing a job clears x_DocImp, resets x_Page1 to -1 and empties g_Journal_buffer. It never clears the VSPrinter document, so its pages stay until the next print begins. That is right when a preview shows them, but after a direct print nothing looks at them again. The condition that tells the two cases apart is x_Page1 == 1 combined with !p_Apercu. I have to read it at entry, because x_Page1 is overwritten with -1 before the end of the function. I capture it in a local and call vp.KillDoc() after the cleanup but before the window is hidden.

I would not call KillDoc in every case. With a preview, or when x_Page1 is not 1, the pages must stay for display. I also have to check that KillDoc is harmless when printing failed (x_EchecImpression) and that nothing after this point, such as the list shown when p_AfficherListe is set, still reads vp's pages. A test should confirm that a direct print leaves the document empty and that a preview run keeps its pages.